There is no check that a toolbar button which opens a dialog brings up the right dialog, applies its result to the selection, and then hands keyboard focus back to the editor. Users expect to keep typing once the dialog closes, so this behaviour should be pinned down.

I want a test that goes through a real toolbar button rather than calling the command directly. The test selects "Home" with Select(app, "Home", 0, 4) and clicks SSCommand18. The click starts a modal dialog that blocks, so I wrap it in DialogDriver::RunModal. The handler gets the dialog, records its objectName so I can assert it is LINKTEXT, types "a.html" into httpsite and presses LtextOK. The editor text should then be the selection wrapped in an anchor. Focus gets two checks. First, window.focusWidget() must be the editor even before the window is active again. Second, after activate(), the editor must actually have focus.

Clicking a toolbar button and then tearing down the window runs MainToolbar's lifetime paths harder than before. Its destructor removes event filters from hideAreas_, which may already be gone at that point, so I drop it. MDIForm1 probably needs to hold the toolbar in a QPointer so hideToolTip never touches a deleted toolbar.